Today the CLI's info output and JSON import carry an effect's and a particle type's fields, colour gradient and opacity curve, but not its parameter curves. A curve changed by hand is lost on a round trip through JSON, and `set` cannot change one. Curves that differ from what the preset builds should appear in info and import back. `set` should accept `curves.NAME=<json>` on effects and on particle types. Effects without a preset should be rebuilt entirely from their curves.

The project editor already routes `set` keys through AssignInEffect and AssignInParticleType, and the import path through ImportEffect and ImportParticleTypes. Neither knows about a "curves" key, so parameter curves can be neither edited nor imported. Both the effect and the particle type are effect nodes. So I am declaring one AssignCurve and one ImportCurves that work on a CEffectNode, forward-declared in the header, rather than writing separate versions for effects and types. AssignCurve takes the segment index where "curves" sits, which is 1 for an effect and 2 for a particle type. It parses the value as JSON and wraps it as a one-entry curves object. It then hands that to ImportCurves, so `set` and `import` share the same validation.

Edge cases: the key must name exactly one curve with no indices. Anything else gets a usage error suggesting `.lifeCurve`. Badly formed JSON is reported with the key. Info probably prints only the curves that differ from the preset's reference effect, so a fresh project prints none. Tests should check that a set curve is printed and that importing the printed JSON gives an identical file. For a presetless effect, they should check that every imported curve is kept.